The main window's member names follow no single rule. Its actions are already named after the form's components (Action1, Action2 and so on), but the page host and the navigation bar carry a trailing underscore (fd_, dxNavBar1_), as if they were plain state like context_ or pages_. Anyone matching the window against the form's component names, or against the other pages that are moving the same way, has to translate names in their head. The controls should carry exactly the form's names, with no change in what the window does.

TFMain holds two kinds of members. Some are plain state: context_, pilotDialog_ and pages_, each with the usual trailing underscore. The rest are controls that stand for components on the form. The actions Action1 and up already use the bare component name, but the page host and the navigation bar are fd_ and dxNavBar1_. The group names handed to the bar, "dxNavBar1Group1" and "dxNavBar1Group2", already use the bare dxNavBar1 stem, so the underscore is the odd one out. The TFView page is being brought to the same rule: its controls become toolStrip, LMDMemo1, fc, fcs and so on, while state such as recentFiles_ and currentFile_ keeps the underscore. The main window should match it.

I am renaming only, not reshaping the window. fd becomes the PageHost and dxNavBar1 becomes the NavBar. The constructor still builds them in the same order, fixes the bar's width at kNavBarWidth, and puts the host with stretch 1 ahead of the bar in the horizontal layout. BuildNavigationBar adds the same two groups, with the same icon sizes and the same actions in the same order. AddPage and ShowPage still hand their work to the host. I leave pilotDialog_, pages_ and context_ as they are, because those are not form components, and that split is the rule itself. Renaming the other way, so that every action gains an underscore, would touch far more code and move away from the form's names.

Beyond this file, the header needs the same two members renamed where they are declared, and the inline Host() accessor needs to return fd. Anything outside the class reaches these controls through Host() or through the class's own methods, so no caller should see a difference. Even so, it is probably worth searching the project for any leftover use of the old names, such as a friend or a test helper.

There is no new behaviour to test. The useful checks are that everything builds and that the main window still behaves as before: Host() returns the host the pages were added to, the navigation bar still shows both groups in the same order, and ShowPage still switches to the page that was registered for each role.